The per-thread CPU breakdown in the playback benchmark is wrong for every file after the first. Only the main thread's time is taken as a difference from the start of the file. GStreamer's pool threads outlive the files they play, so their totals from earlier files get counted again. Threads of the same role also come out under separate instance-numbered names such as multiqueue3:src. Each file's figures should show only the CPU that file used, grouped by thread role.

Today ThreadCpuByName walks /proc/self/task, names the calling thread "main", and sums the CPU time of threads that share a name. The caller takes a snapshot of only the "main" entry before playing and subtracts it afterwards. Every other name is reported as its lifetime total. That holds only while every thread is born with the file. Pool threads that keep running across files carry their earlier time into later results. Summing by name at the snapshot also throws away the identity needed to subtract per thread: two threads that share a name at the start cannot be matched to their later selves. So I key the snapshot by task id and keep the name and CPU time per entry. The caller can then diff each thread against its own earlier reading. A thread with no earlier reading counts from zero.

Grouping moves to the caller. There I strip the digits from the name so that instance-numbered GStreamer threads fall together, and I add their differences. The caller must now use += on threadSeconds. A test should check two things. First, a thread that runs across two files is charged only for the second file's time in the second result. Second, a thread that appears mid-file is counted in full.